Today `assinar` and `remoto assinar` quietly write the signed document over its own input when `--saida` names the input file or `--pasta-saida` is the input's folder. That loses the original. Such runs should be refused before anything is signed, unless the user opts in with `--sobrescrever`. The CLI also has no `--version`.

The command-line header covers both `TCommandLine` and `ParseCommandLine`. The parser only reads the arguments, and `OutputOf` works out where each signed document goes. Nothing compares that destination with the input, so `--saida` equal to the input, or `--pasta-saida` equal to the input's folder, lets the write replace the source. I want a `bool Overwrite` in `TCommandLine`, set by `--sobrescrever`. I also want a separate `RefuseOverwritingInputs(line)` that throws `TUsageError`. I keep this out of `ParseCommandLine`, because the check has to look at the file system: it must follow links and compare real paths, not strings. Keeping the parser pure keeps its tests free of files.

The check has to run for every input before any signing starts, because the help text promises the command "não assina nada" when it refuses. Standard input ("-") can never collide. Relative paths and symlinks must still be caught when they resolve to the input. For `--pasta-saida`, an input that lives somewhere else while the folder exists is fine. I also add a `TCommand::Version` for `--version`.

Tests should cover:
- a refusal for `--saida` naming the input, including through a link;
- a refusal for `--pasta-saida` naming the input's folder;
- acceptance when `--sobrescrever` is given;
- acceptance for stdin and for distinct paths;
- `--version` parsing to `Version`.